The pixel buffers for raster images and the canvas's 16-bit premultiplied storage each carry their own hand-written deleter that remembers a byte count and hands the block back to the platform allocator. Every allocation site also computes that byte count by hand. The outcome wanted is one shared way to own an allocator-backed typed array, so the element count and the freed size cannot drift apart.

Today the header defines `PixelFree`, which holds `bytes` and calls `freeBlock`, and wraps it in `PixelBuffer` as a `unique_ptr<uint8_t[], PixelFree>`. `Canvas` has its own private `Free` for `uint16_t`, doing the same thing. `allocatePixels`, `Canvas::create` and `snapshot` each multiply out a byte size, cast the void pointer from `allocateBlock`, and build the deleter with that same size. The canvas case also has to remember `sizeof(uint16_t)`. Two near-identical deleters plus repeated arithmetic is where a mismatch would creep in.

I plan to rely on the generic owning array and typed allocator in the memory header, `Block<T>` and `allocateArray<T>`, which take an element count. `PixelBuffer` becomes an alias for `Block<uint8_t>` and `premultiplied_` becomes `Block<uint16_t>`. The header then includes `platform/memory.h` and no longer needs `<cstdlib>`. The source file drops `<new>` and its own memory include. The zero and eager/lazy flags stay as they are at each site: `true, false` for decoding and `true, true` for the canvas and the snapshot. The null checks after allocation also stay as they are. Other users of `PixelBuffer` probably still compile, but that needs a look. A test should confirm that a canvas and its snapshot allocate and free cleanly at `kMaxPictureEdge`, and that an allocation failure still yields `nullopt`.